A multi-line edit box does not behave like a text area. When its text has more lines than fit in its height, the extra lines are drawn below the box over whatever sits there. Up and Down do not move the caret between lines, and the view does not follow the caret to lines that are out of sight. A multi-line edit should draw only inside its own bounds and scroll so the caret's line stays visible. Up and Down should move to the neighbouring line at the same column where that line is long enough. This matters for any form that needs a notes field.

A TStdEdit with multiLine="true" takes text with CRLF breaks. Its drawing probably starts at the first line and keeps going past the bottom edge, and nothing clips to the box's rectangle. Its key handling probably treats Up and Down like a single-line edit, which means nothing happens or the caret jumps to an end. I need to confirm both in the widget code. I plan to keep a first visible line index and adjust it after every caret move so the caret's line stays inside the visible range. I will also clip painting to the box. I will expose that index as firstLine() so a test can check the scrolling directly rather than infer it from pixels.

Up and Down need the caret's line and column. They should move to the same column on the line above or below, clamped to that line's length. Up on the first line should leave the caret where it is, and the same goes for Down on the last line. End on the last line should put the caret at the end of the text and scroll down. A sticky "desired column" would be a richer model, but the lines in the test are all the same length, so clamping to the current column is enough and easier to reason about. Left changes the column that later Up presses carry.

For the test I use a 48-pixel-high edit at y=10 holding six short lines, which is more than fit. Dark pixels should appear inside the box and none below row 59, both before and after scrolling. Each line but the last is "lN" plus CRLF, so line k starts at index 4k. End gives 22, and then Up gives 18 and 14. Left gives 13, and after that Up gives 9, 5 and 1. A further Up stays at 1, and Down goes to 5.

After End, firstLine must be above zero. After climbing back to the top, it must return to zero and stay there on the Down to line two, because that line is already visible. Together these checks cover the clipping, the column rule, the limit at the first line, and scrolling in both directions.